The JACK realtime-allocation test proves that the process callback allocates nothing while it sends MIDI, fires sounds and dispatches blocks. It only exercises sends that succeed. A MIDI send that the output refuses is never tried inside the cycle. Today a refused send on a MIDI output raises an exception, which allocates and builds error text. Callers such as the note trigger can hit a closed or vanished port while running inside the audio server's cycle. We need a refused send to cost nothing in the cycle, and the allocation test must show that it does.

Right now the capture callback in the test sends a short message on every block through the JACK MIDI service (`midi.ShortMsg`). It plays a sound every hundredth block and hands the block back. Every one of those sends goes to a real peer and succeeds. `TMidiOutput::SendShortMessage` handles a non-`kMidiOk` result by calling `Raise`. That means an exception is thrown and an error message is probably built. `TMidiNoteTrigger` wraps the plain send in try/catch, and its `SendNoteOff` does the same. So a refusal from inside a JACK cycle goes through exception machinery. That breaks the rule this test exists to enforce, and nothing here catches it.

I'm splitting the send so the work is done by a `noexcept` `TrySendShortMessage`. It packs the word, calls the service, records `last_error_` and returns the result. `SendShortMessage` keeps its throwing behaviour by calling it and raising on failure. The note trigger can then drop its try/catch blocks and compare results. `SendShortMessageAt` already returns a result and stays on the capture-tap path. I could have tested the refusal through the note trigger. Driving a `TMidiOutput` directly is narrower, though, and it pins down the exact call the trigger now relies on.

In the test I build a `TMidiOutput` on the same JACK MIDI service, with a `TLoopDispatcher` for its dispatcher, and never open it. Its handle is probably invalid, so the service refuses every send. On every tenth block the callback calls `TrySendShortMessage` with a note-on and counts each result that isn't `kMidiOk`. Declaring the output before the callback keeps it alive for as long as blocks can arrive. The test needs `midi/MidiOut.h` and the loop dispatcher header, and the file's opening comment should mention the refused send.

The refusal has to happen while `g_in_cycle` is being watched. If it threw or formatted text, the existing expectation of zero allocations in the cycle would fail. The counter matters too. If the closed output somehow accepted sends, the allocation check would pass without proving anything. So I expect at least `kBlocks / 10` refusals. I use `EXPECT_GE` because the block count can run past `kBlocks` before recycling stops.

This test should pin down two things. Every send on the never-opened port is refused without throwing, and a thousand-odd cycles that include those refusals still leave the in-cycle allocation count at zero. The existing checks stay as they are: MIDI reaching the peer, sound frames mixed, and the block count. The successful path and the refused path are then covered side by side in the same run.